Wrapped worksheet text can be misprinted as numbered items. When a short lead wraps, its continuation lines are indented only as wide as the lead. The printer looks for an item number in a line's first nine characters, so continuation text can be read as a new numbered item. Continuation lines must never be mistaken for numbered items.

In fitToSheet, continuation lines get an indent of blanks as long as `lead`. That works when the lead is long. But a lead like an item prefix or "1. " is only a few characters, so a wrapped line puts real text inside the printer's first nine columns. If that text starts with a digit, the printer can take the line for a numbered item. Per the comment I am adding, the printer scans those first nine characters for the number. So the indent must be at least nine blanks, whatever the lead's width.

I'll keep the existing rule that aligns continuations under the lead, and take the larger of the lead size and a named constant of nine, through std::max. That needs `<algorithm>`. Long leads behave as before. Short leads get a deeper indent than their lead, which is the intended trade-off. A test should wrap text after a short lead whose next line starts with a digit, and check that each continuation begins with at least nine spaces.